The pull_source_2 recovery test for ARQ and FEC is not dependable. Its loss is random and seeded, so for some seeds a lossy case drops nothing, or drops nothing FEC can rebuild. FEC recovery then goes untested, and the FEC check is skipped when nothing was dropped. On a loaded machine a retransmission request or its answer can arrive late, the client gives up on the gap, and the stream ends short, so the test fails for reasons unrelated to recovery. Every lossy case should exercise recovery on every seed, and the test should survive slow machines.

Right now each recovery_case gives only statistical loss: an i.i.d. rate, or burst enter and leave probabilities, plus the FEC type and whether to encrypt. The seed comes from pelk_test::test_seed, so which packets get lost depends on the draw. At 5% over the run, a draw can miss packets or hit them in ways that don't reach the FEC path. That is why the fec_rebuilt assertion sits behind `s.first_dropped > 0`. It is a hedge, and it lets an FEC case pass without FEC ever rebuilding anything.

I want loss that does not depend on the seed, added on top of the random loss. Each case gets a list of first-send sequence numbers that are always dropped, passed into config.first.drop. The broadcaster's loopback config probably needs a matching `drop` field, and that needs a check. I'm picking 39, 99 and 159 because each is the last packet of a block of 20. Its FEC packets follow it right away, so by the time the client notices the gap it already knows the block and leaves the packet to FEC instead of sending a NACK. A random burst could take more of one block than FEC can rebuild, but it won't do that to all three blocks at once. So with forced drops, `fec_rebuilt > 0` can be asserted for every FEC case without the first_dropped guard.

I could force a single drop, but one block that happens to be badly hit by random loss would fall back to ARQ and break the assertion. Three spread-out blocks make that very unlikely. Dropping mid-block would risk a NACK arriving before the FEC, which is exactly what I'm avoiding. The ARQ-only case gets the same drops too, so retransmission is always exercised there. The clean case gets an empty list.

For timing, both sides need a longer latency window. Set it on the broadcaster config and on client_options.latency_ms, with the same value so they agree. I'm using 4000 ms in one local constant. If a gap is given up while a request is still queued on a busy machine, the stream ends short and the whole-stream comparison fails. The per-hop delays stay at 5 ms, so a normal run isn't slowed by the longer window. The longer window only matters when a gap really is waiting.

The existing checks should still hold with forced drops. Gaps must be at least s.first_dropped, the ARQ counts must match, and the output stream must equal the input. The checks that matter are that every FEC case rebuilds at least one packet for any seed, and that the output is whole and in order. I also need `<vector>` for the new field.